Opening an unsupported JPEG today gives only a vague refusal. A 12-bit, lossless or hierarchical file fails with the library's English message, so users cannot tell why. These kinds should be refused at open with a clear Japanese message that names the kind. A progressive file whose scans leave some coefficients never coded, even though it ends properly, decodes blurry with no sign of it. That should be reported as lost data.

Today Start hands the bytes to the library and, when header reading fails, throws Error with the library's raw message appended. For a 12-bit file the user sees only "JPEG ファイルを読み込めません" followed by English text, and lossless or hierarchical files probably fare the same. WalkJpegMarkers already reads the frame marker and precision, so I can run the walk once, before GuardedCreate, and reuse its result for CheckWhatTheFileCanHold. From the frame marker, lossless (0xC3, 0xC7, 0xCB, 0xCF) and hierarchical (0xC5, 0xC6, 0xCD, 0xCE) files get named errors. Any other precision than 8 gets one as well, but only when a frame marker was found. The library's English messages move toward Japanese through FailureReason, both here and in the encoder.

There is a second gap. A progressive file missing its later scans ends properly, so it does not count as lost data. Once the library has read every scan, a negative coef_bits entry shows the gap. The Open and DecodedWithLostData comments need updating, including that the flag is false after a Decode that throws. Tests should check that each unsupported kind's message starts with its name, that Width stays 0, that Decode then throws, and that damaged-header errors read in Japanese.